The Oracle wrapper layer covers handles, transactions and the OCI7 logon calls, but it has no way to allocate or free OCI descriptors and no way to build or read OCI9 date/time values. Any code that needs a timestamp, for binding or for reading one back, has to call the raw OCI entry points directly. That skips the wrapper's handle checks and its error reporting. Add wrapped descriptor allocation and freeing, plus date/time construction and date and time extraction. They should report errors the same way the existing calls do, or hand back status where the caller must decide.

Today each wrapper in this file checks its handles with NeedHandles. It then either calls through CALL8, which turns a bad status into an error tagged with the caller, or returns the raw sword where the caller has to interpret it, as Olog does. There is nothing for OCIDescriptorAlloc/Free or the OCIDateTime family, so a timestamp type has no supported path.

I am following the existing split. DescriptorAlloc happens in normal code flow, so it should throw. It has no error handle yet, so I report through TOracleErrorSource::FromEnvironment(Env) with Check, not CALL8. DescriptorFree returns the sword marked [[nodiscard]], because owners call it from destructors where nothing can be thrown. DateTimeConstruct also returns its status. My understanding is that the timestamp class wants to tell an invalid handle apart from a client error itself, so folding both into one exception would lose that. It passes a null timezone and zero length, so values are built without an explicit zone. DateTimeGetDate and DateTimeGetTime are plain reads, and they throw through CALL8 on the error handle. GetDate takes a const OCIDateTime*. GetTime takes a non-const pointer, which probably matches the OCI prototype, but that needs checking against the header.

The declarations go into the header next to the existing sections. The ENTRY lookups for the five new symbols need to resolve wherever entry points are loaded, and that needs a look. A test should check three things. First, a null Env or Descriptor is rejected by NeedHandles before any OCI call. Second, a construct/get round trip keeps year, month, day, hour, minute, second and fraction. Third, the returned statuses from Construct and Free reach the caller unchanged.